The two stress programs, the POSIX library stress and the Windows DLL stress, each carry their own identical copies of the failure bookkeeping. That covers the failure flag, the function that prints a failure and marks the run failed, and the helpers that load a library, start an instance and cycle one instance while reporting problems. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want this shared once for both programs. Each program should still prefix its failure messages with its own name and exit nonzero when anything failed.

Right now this file keeps a file-local `failed` flag and a `fail` that prints "library_stress: …" on standard error and sets the flag. Next to them it has `loadLibrary`, `start` and `oneInstance`. These wrap `openPluginModule`, `startInstance` and `useOneInstance` and turn their errors into calls to `fail`. The DLL stress program has the same code, except that it prints "dll_stress: …" and `oneInstance` carries an EDITOR note. The loops in `runCycles` check `!failed`, and every mode returns `failed ? 1 : 0`. The only real difference between the two copies is the program name in the message prefix.

I'm moving the flag and the wrappers into the shared harness, next to `useOneInstance` and `compareWithRunsAlone`, which both programs already use. The flag becomes private to that source file. Callers read it through `anyFailure()` instead of touching a global. The prefix becomes a name that main sets with `nameStressProgram("library_stress")`, with "stress" as the fallback. Another option is to keep `fail` local and share only the wrappers, passing them a callback. That is more plumbing for no gain: the wrappers exist only to call `fail`, so the failure state has to sit with them. Keeping the names `fail`, `loadLibrary`, `start` and `oneInstance` means the call sites in both programs stay the same. Only the reads of the flag change. The header needs `<memory>` for the `std::unique_ptr` return type.

This file is done once its locals are gone. `countFileDescriptors` and `compareFileDescriptors` stay here and call the shared `fail`. Everything that read `failed` (the instance-cycle loop, the dlopen/dlclose loop that starts at -10, and the three returns from `runCycles`, `runInstances` and `runLong`) switches to `anyFailure()`. main has to call `nameStressProgram` before anything can fail, so I put it first. The DLL program needs the same treatment with "dll_stress". Its EDITOR comment, which hung off its own `oneInstance`, goes away with that copy. Whether the note should live somewhere else still needs a look. Since the harness now defines `fail`, `loadLibrary`, `start` and `oneInstance` at namespace scope, I need to check that no other harness user defines those names itself.

A test should check two things. First, a failure in either program prints with that program's own prefix, for example a bad path passed to `cycles`, which fails through `loadLibrary`. Second, the exit status is 1 exactly when some failure was recorded, and the cycle loops stop early after a failure, as they do now.